When a competition file is opened, the parallel-copy path stored inside it is trusted as it stands. A prepared file can therefore make every save overwrite some other competition, or any other file, that the user never chose. Saving should write the parallel copy only after the user has confirmed that target for this particular file. Even then it should only replace another competition file, unless the user agrees otherwise. Two related save problems also need fixing. Names with letters outside Windows-1252, such as "Ł", must survive a save rather than turning into "?". And when the previous version cannot be kept as a backup, the save must stop and explain why, proceeding only if the user asks it to.

At present DatenWettbewerbSave writes the parallel copy whenever WettbewerbParFileEnbl is set and WettbewerbParFileName is filled. Both values arrive with the loaded file, so whoever wrote the file decides where the second copy goes, with no say from the user. The root of the problem is that a value read from disk is treated as a user setting. I want the save to require a confirmation that ties this file's path to this target. A bare "allowed" flag would be too loose, because approving a target for one file must not carry over to another. I could also drop the path from the file format entirely. That would break existing competitions that rely on the feature, so gating it is the better choice.

Even with confirmation, the target might not be a competition file at all. The save should check the header of whatever is already at the path and leave non-competition files alone, reporting "keine Wettbewerbsdatei" in the hints. A separate save option lets the user accept a target of another kind. An unconfirmed target is not a failure: the main file is still written, Ok stays true, BackUpSaved stays false, and exactly one hint says the copy is "nicht zugelassen". That must repeat on every save and never accumulate, which is why the test loops twice.

The new test needs a fixture whose parallel path points into a sibling folder. Absolute paths depend on the temporary directory, so the file carries an @ORDNER@ placeholder and the test substitutes the real folder before writing it. The steps to pin down are these. Unconfirmed saves leave the victim byte-identical and create no .bak. A confirmation given for "anders.wtb" does nothing for this file. After a proper confirmation the copy is written and the earlier version is kept as Landesmeisterschaft.bak. Once the victim has been replaced with plain notes, the save refuses until the option is set. The two existing tests that rely on a parallel copy, ParallelkopieMitHistorie and ParallelkopieNurAlsWettbewerbsdatei, now have to confirm their targets first, or they would fail under the new rule.

For characters, the writer currently swaps anything outside Windows-1252 for "?" and sets ZeichenErsetzt. Judging by the format tests that go with this work, those characters will be stored as numeric character references, so the file stays plain Windows-1252. "Memorial Łukasz" must then read back unchanged with ZeichenErsetzt false. The replacement path still matters for bytes that are not valid UTF-8 at all, such as a lone 0xFF. Those still become "?", and the result text must still quote „?“. I keep both cases in one test so the reported flag is checked both ways.

On backups, if the .bak cannot be created, the save probably goes ahead and replaces the file anyway, losing the previous version without a word. I want it to refuse instead. Ok is false, a flag marks the missing backup, the competition stays modified, the old bytes are untouched, and SpeicherErgebnisText mentions "Sicherungskopie". A separate option lets the caller proceed without the backup, after which the file holds exactly the current text. In the test, a non-empty directory named pokal.bak is a reliable way to block the backup on any platform.

The interface has to offer the confirmation for a parallel copy and for writing without a backup, and it has to show the hints. Those callers still need a look. The test file also now includes the header that provides the confirmation store.